When tald is given the name of a descriptor the shell already opened, such as /dev/stdout, /dev/stderr or /dev/fd/N, its output does not land where the shell put the descriptor. It should write after whatever the shell wrote first, honour `>>` and `2>>` appends, and never empty the file. A patch needs to go back and fill in lengths, which an appending descriptor cannot do, so that case should fail with an error before any byte is written. A run that fails or is interrupted should leave the file as it was before the run.

Today OutputFile treats the stream's position as the position within the output. tell returns the stream's raw offset, and seek moves to the absolute offset it is given. For a file tald creates itself that is correct, because the output starts at byte 0. For a descriptor the shell handed over, the output starts wherever the shell left it. If the shell has already printed "head", a patch that seeks back to fill in a length lands on the shell's bytes rather than on its own header. The cleanup path also only knows how to unlink a path it created, after an lstat and identity check. A /dev/stdout name is not a regular file of ours, so a failed run leaves its partial output behind.

I will keep the origin, meaning the descriptor's offset when tald takes it over. tell then reports positions relative to that origin, and seek adds the origin back, so the writer's own view of offsets stays as it is. An O_APPEND descriptor is the awkward case: lseek succeeds, but the next write goes to the end anyway. A length written back would silently end up after the data. So seek has to check whether the target is really seekable and fail with ESPIPE if not. The caller then reports "Can't write to file /dev/stdout:" with that error, and because a patch is refused before output starts, the appended file stays at "earlier\n". Checksum output never seeks, so appending it is fine.

To take back a failed run, the pending-output record gains a mode with no path: truncate through the fd to the length the file had, then lseek to the origin. cut_back only truncates a regular file whose size is larger than the recorded length, and it uses fstat, ftruncate and lseek, so it can still run inside the signal handler. The signal-safe list in the comment has to grow to include these. The spawn helper in the tests needs an optional stdout path, opened without truncation and positioned at its end, so the interrupt tests can mimic a shell's `>>`.

The test should pin down each placement. Checksums appended with `>>`. Checksums after the shell's own "head" via /dev/fd/1. A patch after "head" via /proc/self/fd/1, on Linux only. Standard error appended with `2>>`. A patch refused on an appending descriptor with status 255 and the ESPIPE message. Identical copies, where nothing is written between "head" and "tail". Output past a 4096-byte file-size limit, which fails with EFBIG and must leave only "earlier\n".

The expected patch bytes come from a normal run of tald into a file, so the descriptor runs must match those bytes exactly. A separate interrupt test sends SIGINT, SIGTERM and SIGPIPE once the log has grown past its 8 starting bytes. It feeds enough input that some of the patch is actually written, then checks that the log is back to "earlier\n".